The frame tests for the exchange trade parsers cover the main paths, but several edge inputs are untested. These include null fields and nulls in place of whole sections, keys or values with escapes, timestamps far outside the range, and integers just past type limits. Regressions in these cases could slip through unnoticed. I want each decoder's behaviour on these inputs pinned by a test, so that any future parser change that alters an outcome shows up at once.

The Gate futures and MEXC tables already check "id 1.0", a null result, an out-of-range time, a T of 3 and a T of 256. They do not check a time that is hugely negative, an escaped contract name, a null channel, a negative T, or a null i. I expect these to follow the same rules as their neighbours. A time of -1e30 should saturate and then fail with TimeOutOfRange, just as 1e20 does. An escaped contract like BTC\u005fUSDT should fail as Json, because escapes in that string are probably refused. A null channel should give no trades and no error. A T of -1 should fail to read, like 256, rather than wrapping. A null i should fail as Json, unlike the text form, which hashes, and the empty form, which gives the synthetic id.

I am only adding rows to the existing tables, so no parser code has to change unless a row exposes a mismatch. The point of each row is to fix one exact outcome: whether it fails, and which error kind, or which rows it returns. Similar rows go into the other exchanges' tables too.